The script checker only reports on script bytes as they sit on disk. A modder editing in the grid cannot see what the game will do with the unsaved edits. The checker should report on the open document as Save Script would write it, line by line. A row holding a character the code page cannot hold should not stop the rest of the script from being checked.

Today the checker's entry points take raw bytes: checkScript reads a byte string against the catalogue and the game's string keys and either feeds a sink or returns findings. The editor now keeps its 100 rows in a ScriptDocument whose texts are UTF-8, so a row can hold something the code page cannot. Writing the document refuses such a row with NotEncodable, and it also refuses a line that would hold more than 21 words. If I check only after a successful write, one bad row hides every other finding. I add checkDocument(document, keys), which takes the catalogue from the document itself. It converts each row the way Save Script would and checks it at the row's own line number. An unencodable row is checked as an empty line and reported separately as "not-encodable".

The header needs a forward declaration of ScriptDocument next to Catalogue. Line numbers must stay aligned with rows even when a row is blanked. The too-many-words case deserves a look, since the writer refuses it too. Tests should cover three things: a clean document gives the same findings as checkScript on its saved bytes; unsaved edits appear in the findings; and one unencodable row gives exactly one not-encodable finding at its own line while the other rows are still reported.